When a teacher opens the Switch Timing panel in the options window, a screen reader announces only "Switch Timing". It doesn't say whose timing is being adjusted, even though timings are kept per student. The panel's name should say which student it is for, such as "Switch Timing for Ann".

Today the FrameSwitchTiming panel always carries the accessible name "Switch Timing". It is probably set once as a fixed string. The options window edits one student's settings at a time, picked from ListLogonOptions, and the switch timing is stored beside that student's option file. So a keyboard or screen-reader user who has just pressed CmdSwitchTiming can't hear whose timing the spin boxes change. I want the name to follow the pattern "Switch Timing for <student>". It should be set when the panel is opened from the student whose options are shown, not fixed at build time. A fixed caption can't carry the student.

The likely edge case is a teacher who picks another student in the list and opens the panel again. The name should then follow the new student, so I'll check where it gets refreshed. The existing keyboard test already opens the panel and checks focus lands on SpinAcceptance. I'll make it pin the full name "Switch Timing for Ann", where Ann is probably the student the fixture sets up. Then a regression back to the bare caption fails.